The file check reports which file a page's name leads to, and separately that file's size and modification date, from two different looks at it. If the file changes in between, the size and date may not match the file that was actually identified and saved into. All three should come from one consistent view of the opened file.

In CheckMore I call ::fstat on the open handle only to pass st_dev and st_ino to OnFileRead. I then call file.GetStatus again to get the size for OnContentLength and the date for OnLastModified and the future-date check against kOneDay. I have not confirmed whether GetStatus goes through the handle or the path, so it needs a look. Either way, it is a second query, so the identity and the size and date can describe two different states of the file. The fstat already returns st_size and st_mtim, so I will take all three from that one call inside a single block and drop GetStatus.

I still cast the size to DWORD and the seconds to LONG, as before. One edge case changes: if fstat fails, no size or date is reported either, where GetStatus might have succeeded on its own. I accept that because a half view is what I want to avoid. A test should check that the reported size and modification time equal the opened file's, and that a date more than a day ahead still yields RC_FILE_BAD_DATE.